The open-file list for a folder shows configuration files in whatever order the file system reports them, so the same folder can look shuffled from one machine to the next. A technician reading the list expects the names in order, ignoring case, with numbered names in numeric order: M12_9 before M12_10, and 0576 before 0603 whatever the leading zeros. Plain files and encrypted files should each follow this order. It matters because these folders hold many similarly numbered files, and finding one in a random list is slow.

FindFileList asks QDir for the *.ini or *.cry entries with QDir::Unsorted and adds one tree item per name in that order. The order is whatever the file system gives. The function takes an encrypted flag, so it probably runs once for plain files and once for encrypted ones. That would explain why the expected order puts all .ini names before the .cry names, and each group needs sorting on its own.

QDir::Name with IgnoreCase would still put "M12_10" before "M12_9" and "0576" before "10". QCollator's numeric mode depends on the locale. So I plan a small comparator in the anonymous namespace and a std::stable_sort over the list, which means the names list can no longer be const. The comparator walks both names together. When both sides are at a digit, it reads each digit run, strips leading zeros while keeping at least one digit, and compares the runs: the longer one is the greater number, and runs of equal length compare character by character. Other characters compare by their case-folded value. When one name is a prefix of the other, the leftover length decides, so the shorter name comes first. Names such as "a01" and "a1" come out equal. The stable sort keeps them in the order QDir gave, but because that input is unordered, their relative order is still arbitrary. I accept this for now. Case folding works on single UTF-16 units, which is enough for these file names.

The test should write a mix such as M12_0908, m12_0576, M12_10, M12_0603, M12_9, a2, b.cry and A.cry. It should then check that the listed names read a2, M12_9, M12_10, m12_0576, M12_0603, M12_0908, then A.cry, b.cry. That pins down digit runs, leading zeros, case-insensitivity and the grouping by kind.